Importing list files copies every record table of the codeplug into a work set up front, including the 10000-record contact table. An import of just channels should not pay for tables it never touches. Only the tables of lists actually read should be built, and the result must stay the same.

Right now the ListImport constructor fills m_work with the whole codeplug, so ImportWorkSet::tables starts as a full Codeplug copy. finish() runs ResolveImportedReferences against that copy in place and then returns m_work.tables. The cost is that every import duplicates every table before reading a single file, even though tables of lists not read are kept untouched. I am making the work set hold a pointer to the base plus per-table storage that is created only when a file of that list is read. At the end, finish() copies the codeplug once, moves the tables that were read into that copy, and only then resolves references. So the resolver now takes a const work set and a separate result Codeplug rather than mutating work.tables.

I could have kept resolution against the work set and merged afterwards. But the resolver builds name indexes over m_new.Channel, Person and the rest. It needs complete tables, including tables the import did not read, so resolving the merged result is simpler. One edge case is a table flagged as read whose storage was never made. The move has to require both conditions. The reader code that now writes to the work tables also has to make them first, and I still need to check that. Tests should show that an import of only channels gives the same codeplug as before, with the unread tables equal to the original. They should also show that an unresolvable name still fails the import.